The indicators screen reads the stored synthesis from the current directory, not from the chosen pool folder. If the file isn't there, it shows a bare I/O error that doesn't say which folder was searched. Its title also always says "fiches", even when there is one. The screen should read from the pool folder, name that folder in any error, and agree the noun with the count.

Today TFIndic::Activate calls ref::readStored with an empty folder string, so it only finds state().StoredSynthesis relative to the process directory. On failure it hands the raw error to ioError, which probably says nothing about where the file was looked for. The other screens that read the stored synthesis (TFVis97, TFVaria) are moving to state().PoolFolder and ui().error(ui::errorInFolder(*e, state())). I'll do the same here so all the readers look in one place and report failures the same way. I'll keep the early return so nothing is drawn after the canvas is cleared to silver.

The title builds "N fiches" with std::to_string. The pool messages are switching to counted(n, "fiche", "fiches") from store/Text.h, so I'll use that here too and include the header, plus ui/WorkFolder.h for errorInFolder.

A test should check two things. First, a synthesis stored in the pool folder is found even when the working directory differs. Second, a missing file produces an error naming the folder. The title's wording for a count of one is worth checking too, though how counted handles zero still needs a look in store/Text.h.